Overlaying browse panels goes wrong for curves whose point count is not 128, 256 or 512. With 64-point files, "overlay all" and "overlay selected" take both stored traces and join them into one curve. Each overlaid curve should show only its first trace, at its real point count, whatever that count is. Curves of 128, 256 and 512 points should overlay exactly as they do now.

Both overlay handlers size each copy with InferTwoTraceCount, and that function only knows the standard counts. As the comment in my new test puts it, the row-257 rule calls a 64-point column, which fills rows 1..128, a 128-point one. So the copy takes both traces. SelectPanel has its own version of the problem: it copies rows 1..kLastRow into SelectedTable, whatever the panel actually holds. I could add more thresholds to the inference, but that only moves the failure to the next odd count. Instead I'll measure the column directly. TwoTraceCount walks from row 1 to the first empty cell, stopping at kLastRow, and halves the number of filled rows. For 128, 256 and 512 points it gives the same answer as InferTwoTraceCount, so those curves don't change. SelectPanel then copies 2 * TwoTraceCount rows, and both overlay handlers call the new function.

The unit test covers these cases. An empty column gives 0. Two rows give 1 point. 64, 100, 128, 256 and 512 points come out as they are. A filled cell after a gap does not count. It also checks that the new count equals InferTwoTraceCount at 128, 256 and 512. A column outside the table must give 0, which depends on CurveGrid::IsEmpty treating out-of-range columns as empty; I still need to check that it does. A Form5 test with two 64-point files then checks that row 65 of CurveTable stays empty after each overlay.